Awarding story book pages does nothing yet. Every place in the game that should unlock a page, such as solved puzzles, opened doors, the butterfly, first scene visits, dialogs and item arrivals, only writes a "not built yet" log line. The player never gets the page. The wanted outcome is that the page numbers, including negative ones like -2, are recorded on the player and kept in order.

Today TGame.AddBookPages is a stub. It logs "TGame.AddBookPages(N) - not built yet" and keeps no state, so tests such as Puzzle2's door and bridge cases can only check the log text. The actual need is to record the page on the player. I'll give the player a BookPages list of int32_t and have AddBookPages push each page onto it, keeping the sign so -2 from the S0_2 bridge survives unchanged. I prefer a plain list to a bitset or a set of flags because negative values show up and the call order probably matters.

Every test that matched the stub's log text now has to compare Player.BookPages instead: Puzzle2, WHOComplete, the butterfly event, ShowScene for s3_14, the s3_9_1 print, Puzzle3, TickItems, the click rules and StartGame. TickItems and ZoneConsequences should check that rows with no page leave the list empty. In TickGame, ButterflyDoneAt now leaves state rather than a log line, so the test reads BookPages and then clears it. The ordered-log check there moves to the butterfly's missing-entry message. StartGame compares the parsed page list with BookPages.